When settings text is malformed, the reader just returns an empty result. Nobody learns where the problem is or what it is. Someone editing a settings file by hand gets "it didn't load" and must hunt through the text for a missing colon or an unclosed bracket. The reader also quietly skips stray characters before the root and ignores anything after the root's closing bracket, so mistakes there go unnoticed. I want parsing, from a buffer or from a file, to optionally say where the first error sits, by line and column, and why it failed. It should also list the text it skipped. Existing callers that don't ask should behave exactly as now.

Today Parse and ParseFile hand back the root map or array, or an empty pointer, and nothing else. Every step of the reader (ParseValue, ParseString, ParseMap, ParseArray, ReadPairPart) signals failure only by returning empty or false. One bare empty return covers all of these failures: a missing colon after a key, a value that won't parse, an array with no closing ']', a comma with no element before it, and nesting past kSettingsMaxDepth. ParseRoot also steps over a stray non-bracket byte before the root. That path only triggers an AssertReport and carries on. Once the root is read, ParseRoot returns without looking at what follows.

I'll add an optional output parameter rather than changing return types. It is a pointer that defaults to nullptr and is threaded through Parse, ParseFile, ParseValue, ParseString, ParseMap and ParseArray. Callers that pass nothing compile and run unchanged, and the "never throws" contracts stay as they are. A single structure holds one error and a list of warnings. Each issue keeps a byte position turned into a 1-based line and column, plus a reason string, and Text() formats it as "line N, column M: reason". Line 0 means the text could not be read at all, for example an unreadable file, and then only the reason is shown. Converting offsets lazily inside At() keeps the reader working with plain positions.

The key subtlety is nesting. A failure deep inside a value makes every enclosing map and array fail too. If each one recorded an error, the outermost vague message would win. So Fail records only the first error and ignores later calls, which keeps the innermost, most specific cause. Where ReadPairPart reports that a value is missing, it resets pos_IO to where the value started so the column points at the value, not at wherever parsing stopped. The depth check moves out of the opening-bracket test so it can report its own reason. An empty key gets its own message. Stray bytes before the root and text after the closing bracket become warnings, not errors, because the result is still returned.

Tests should check the following. A missing colon reports the key name and the correct line and column. An unclosed array points at its opening bracket. A nested failure reports the inner reason, not an outer one. Trailing text after the root yields a warning while the root still parses. Column counting must be right on the first line and right after a newline. An empty document fails with the "no '{' or '['" reason. Passing no diagnostics gives the same results as before.